A script can loop on commands that walk whole tables, such as creating a character when the table is full or a break over every active character. Today each of these costs one command, so such a loop can hold a frame far longer than the budgets intend. Walking a table should use up budget in proportion to the entries visited.

Right now the per-slot budget (kTaskBudget) and the frame budget (kFrameScriptBudget) count one per handler call, no matter what the handler does. A handler like the break walks up to kMaxCharacters entries of active_list. Character creation on a full table scans every slot before it refuses. So a tight loop of these costs four commands per pass while doing thousands of visits. I'll let handlers report the entries they visited through a declared ChargeTableWalk. One extra command is charged per kTableEntriesPerCommand entries, and RunBusySlots takes that charge off the slot's count after the handler returns. I charge after the fact rather than making each handler check the budget itself, so the runner stays the single place where budgets are enforced. The charge is capped at kTaskBudget so it cannot overflow, and it is reset in BeginScriptFrame.

Other code has to feed in real counts. CreateCharacter needs an optional out-parameter for the number of slots looked at, and SpawnCharacter also charges for the blocks AllocTaskBlock scanned. Those failed attempts on a full table cost budget as well. The test should fill the table and loop creation plus a break, then check that the walker's pass count equals kTaskBudget divided by four plus two table walks' worth, compared against a plain two-command loop.